Three settings pages lay out their label and field pairs two to a row, each with its own copy of the same grid-building loop: the plant settings page, the web settings page and the site database page. The copies have to stay alike so that every page still fits the 768-pixel-high panel and all of them look the same. Today a change to spacing, stretch or the pairing rule has to be made three times. The layout should be defined once and used by all three pages, with no change in how they look.

RPlantSettingsWidget has a file-local layOut that takes a group box and a list of label/widget pairs. It builds a QGridLayout on the group and puts pair i at row i / 2, with the label in column i % 2 * 2 and the field in the column after it. It stretches columns 1 and 3. It skips the QLabel when the text is empty, which is probably for a field like the "Floats:" checkbox, although that one does have a label. RWebSettingsWidget and RSiteDbSettingsWidget each inline the same loop on `this`, without the empty-label check. So there are three copies of one rule, and the comment about fitting the 768-pixel panel appears twice.

I'll move the helper into a shared preset/PFieldGrid header with a static LayOut(QWidget*, pairs). Taking a QWidget* rather than a QGroupBox* lets the two pages that lay out directly on themselves use it, and the plant page passes m_pGroupModbus and m_pGroupMqtt, which are widgets too. A helper class with a static function fits the project's prefix style better than a free function. The shared version should keep the empty-label skip. The other two pages always pass text, so for them it changes nothing, and the plant page keeps its behaviour. Each file then drops its QGridLayout and QLabel includes. The header and the source file have to be added to the build.

The edge case is an odd field count. The Modbus group has five pairs and the site group has seven, so the last pair sits alone in column 0 of its row, as it does now. A test should build each widget and check, through the grid, that each field lands at row i / 2 and column i % 2 * 2 + 1. It should also check that the named children are still found by object name and that a pair with an empty label gets no QLabel.